The service workflow prints receipts but keeps no record of what it has printed. When something goes wrong at a station there is nothing to check afterwards. Printed jobs should be recorded persistently next to the existing logs, so operators can review print history.

NewServiceWorkflow builds a services bundle with a system clock, the bell passed in by the caller and a TEscPosPrinter, then hands it to TWorkflow together with the log callback. It already receives logsDir, but nothing printed is persisted. The workflow needs a place to record each print job, and the natural seam is the services struct. Adding a History member there, probably defined next to Printer, keeps TWorkflow testable, because tests can inject a fake history the same way they inject a fake printer or clock.

I'll construct a TPrintHistory from a folder derived from logsDir. logsDir goes through PathFromUtf8 before it reaches HistoryFolder, so non-ASCII directories work. I'll pass log in so write failures are reported rather than thrown. log is captured before it is moved into TWorkflow, so the order of construction matters here. TWorkflow itself still needs a look to make sure it records each job in History and copes if History is null. Tests should check that a successful print adds one entry, and that a history write failure does not block printing.